The wizard pages are tangled up with the main window and with each other. The overview, import files and datasource pages each take the concrete main form and include the headers of sibling pages so they can call into one another. The datasource page even owns the wiring for the hidden branch import menu entry, although that entry belongs to the window. The pages should depend only on a narrow host surface and talk through project-level events. The main form should be the one place that decides which page reacts to what. This keeps the pages independent and easier to change or test on their own.

Today every page is built with a TMainForm reference and calls Main() for everything: running actions, reaching the wizard, the project database and the popup search action. Pages also include each other's headers, so the overview and import files pages know about the dedup, export and datasource pages directly, and the datasource page knows about the import files page. The datasource page connects to the window's FieldAliasesChanged Qt signal. It also hooks ImportBranchesAction in its constructor to open TFilialeImport with the main form as parent. LoadFieldAliases in the main form ends by emitting that signal. This is the root of the coupling: the pages reach up into the window and sideways into each other.

My plan is for the pages to take a TUiHost and reach the window only through Host(). Cross-page notifications then go through a project events object that the host exposes via Events(). The pages raise or connect to named events there and no longer hold pointers to their siblings. The main form keeps an fEvents member, and a new ConnectEvents method does all the routing in one place. ProjectOpened loads the dedup and export options. ImportsChanged reloads the import overview. ImportListLoaded hands the dataset to the overview page. ImportListShown refreshes the export page's imports. ImportEnded, ImportsReleasing and ImportedRowsOutdated go to the import files page. PreviewOutdated clears the datasource preview. RunOutdated resets the dedup progress and restores the last run. MarksChanged refreshes the found counts. DedupOptionsLoaded passes the state manager to LoadPasses. ExtendedOptionsToggled shows or hides the extended dedup options. LoadFieldAliases raises FieldAliasesChanged instead of emitting a signal, and the datasource page connects to that event.

I could have kept Qt signals on the main form. But then the pages would still have to know TMainForm, which defeats the point. A host interface plus a plain event hub is what lets me drop the main_form.h include from the pages.

The branch import wiring moves into the main form's BuildLayout, because the action and the dialog parent are both the window. The dialog still runs through RunAction and is built with `this` as parent, as before. The dedup page apparently needs the dedup options page, since it is now constructed with a reference to it. That is probably because reading options was previously done through Main() lookups. This means TDedupPage's constructor and header must change as well. The same TUiHost switch must also happen in the dedup options, dedup and export pages.

Ordering matters here. ConnectEvents has to run after all pages exist, and I call it right after the branch import wiring in BuildLayout. If any page raised an event from its constructor, no handler would be attached yet. The datasource page only connects in its constructor, so that is fine, but the other pages still need a look. I also need to check that the event hub outlives the pages.

A test should open a project and check that the dedup and export options load. It should change the field aliases and check that the datasource targets reload. It should trigger the hidden branch import action and check that the dialog appears once, not twice.